Text drawn with the stroke font is handled byte by byte, so a character such as U+1F600 takes four cells instead of one. Text should be read as UTF-8. Each well-formed character takes one cell, and a character the font has no glyph for draws as an empty cell. Each byte that does not start a well-formed sequence takes one empty cell. Reading must never go past the terminating zero. The cell count must agree with what is drawn, so layout matches the text.

Right now `drawText` steps over `text[i]` and places each byte at `x + 10 * size * i`. `drawChar` casts the byte to signed char and draws nothing outside 33–126. Every byte of a multi-byte sequence therefore becomes its own empty cell. I plan to decode UTF-8 up front. A byte that does not begin a well-formed sequence reads as U+FFFD for that one byte only, and reading resumes at the next byte. That covers stray continuation bytes, leads 0xC0, 0xC1 and 0xF5–0xFF, truncated sequences, overlong forms, surrogates, and values above U+10FFFF. The other option is to swallow a whole bad run. I prefer one byte per cell because it is simpler and the width is predictable. Since a zero byte is never a continuation byte, a sequence cut short by the terminator ends there, and nothing past the end is read. Glyph lookup moves onto code points. Small letters keep their small-capital form, the dollar sign keeps its special drawing, and anything outside 33–126 gets no strokes but still takes its cell.

The test should pin down exact cell counts and check that the following B lands at the right offset. A lone 0x80, 0xFF or 0xD0 takes one cell. E2 82 before B takes two. C0 80 takes two. E0 9F BF and ED A0 80 take three each, and F4 90 80 80 takes four. A well-formed U+1F600 takes one. The counting routine must return the same numbers. For a buffer of A, 0xE2, zero, then more bytes, drawing must stop at the zero and give two cells.